The content archive tests only check that the startup entries are present and that sound effects have a canonical wave header. They say nothing about the first demo dungeon. Its setup, floor, loading, HUD, shop and monster-house scripts are not checked to define the functions the game calls by global name. They are not checked to fit their host's memory block, or to return paths that exist and numbers that really are numbers. A missing function or a bad path ends the game at runtime. The suite should also confirm that the patch archive's mini-map overrides the original and that the patch archive is scrambled.

Right now `kStartupEntries` lists the jingles, the item setup and the hero scripts, and `kScripts` holds only three chunks: ItemSetup, the hero's setup and the hero's actor. Nothing in the suite covers the demo dungeon. A script can lose a global function the host calls, or return a path to an entry that doesn't exist, and no test will notice. The failure only shows up once the game reaches that point and raises a Lua error. I want the tests to state what the host expects from each script.

The first step is to put the new material into the existing tables. The music and action sound files, the DEMO10 Setup and 001 chunks, Loading and PlayerGauge go into `kStartupEntries`. Every new compiled chunk goes into `kScripts`, including 002, 003, Shop, MonsterHouse and FloorGen. I expect the existing tests that iterate `kScripts` to then load these chunks as well. That still needs a look, but it is probably how those loops work.

Next, I describe each script's contract as data: the script's name, the global functions the game calls, and the size of its host block. All three floor scripts share one set of functions, so I keep that list once as `kFloorFunctions`. The test loads each chunk with `loadChunk(entry, true)`, which I take to mean the main chunk runs without any module. That matches the rule that modules are only for functions the game calls later. It then checks that each name resolves to a function. For the size check, floors 001 and 003 build with the floor generator and load it into the same block, so FloorGen's size is added to theirs before comparing against the limit. Floor 002 does not, so it is measured alone. I detect this from the entry name. That is crude, but it keeps the contract table simple.

The second test calls the functions that need no module and checks what they return. The game stores these values and opens them later, so wrong ones fail late and are hard to trace. `getBGM` is called twice in case it picks among tracks, and each result has to be a string naming a real entry. The title image is resolved against `getResourceDirectory`, falling back to the floor's own folder when that is empty. Floor numbers, scene ids and the initial enemy count must have Lua type number, not a string of digits. Dungeon paths and the movie path may be empty, but when they are not empty they must exist; dungeon paths are checked with ".lcd" appended. If `getMaxAutoGenerateEnemyCount` is positive, the turn interval must be positive too, otherwise enemies would spawn every turn or never. `resultOf` reports a pcall failure through ADD_FAILURE and returns an empty string. An empty string would throw from std::stoi, so those two calls rely on the functions succeeding. That is acceptable because the failure is already recorded.

The third test opens d900.bin and d100.bin each on their own with lower-case names. It requires their MiniMap.png copies to differ, so the check can tell which one won. It then requires the combined reader to return the patch copy. Finally it reads the first 16 bytes of d900.bin and checks that bit 0 of the word at offset 12 is set, which is how the test records that the archive is scrambled.

Other pieces have to move along with this. The archives must actually contain these scripts, music and the patched mini-map, and whatever builds them needs updating. `<fstream>` and `<memory>` must be included if they aren't already.